Recovering a single database into a result directory fails with "cannot create output" when that directory already exists, for example when two runs start in the same second. The log gives no reason. Through the options entry point, such a collision should produce a numbered sibling directory instead. The log should say why creation failed.

Right now RecoverDatabaseInto stores the requested path in Run().resultDirectory and calls platform::CreateDirectory. On failure it logs "Cannot create result dir" and returns VESK_CANNOT_CREATE_OUTPUT. The cluster path in RecoverCluster works the same way. An existing directory is therefore fatal, and the log never records the OS error. I want one shared helper that both callers use. It tries the name, then " (2)", " (3)" and so on, but only when numbering is allowed and the failure is because the directory already exists. It logs the platform error text as a reason. I gate numbering on Run().extendedStatus so the older entry point keeps refusing collisions, which the existing SameSecondTwiceCollides test expects.

The helper takes the path by reference, so each caller has to copy the wanted name. It must also set Run().resultDirectory after the attempt, so the stored path matches the one actually created. A test should run FileRecoverEx three times in the same second and check for "", " (2)" and " (3)".